The trend and monitor conversions take the signal as a generic parameter definition and read its kind from a field called `editType`. They also take the active control mode as a bare int and quietly turn any out-of-range value into mode 0. A bad mode should not be masked that way, and signal-list entries should be typed as signals, not as editable parameters. Callers should pass a real control mode and a signal definition, so mistakes show up when compiling.

Right now `convertTrendValue`, `trendSampleValue` and `trendScalePair` take a `ParameterDefinition` and read `signal.editType` as the conversion kind. `convertTrendValue` takes `activeMode` as an int and clamps it: anything outside 0..ControlModeCount-1 becomes 0, and that result indexes `values.value(n, mode)`. `convertMonitorValue` has the same int parameter and clamp, and uses it for `values.setValue`. The clamp exists only because the mode is an untyped int. A bad mode then silently reads or writes mode 0's slot, which hides a caller bug.

`ParameterValues` now takes a `ControlMode` in `value`, `setValue`, `load`, `stageAll`, `acceptAll`, `acceptIf` and `encodeValue`, and indexes with `modeIndex`. Given that, the honest fix is to pass `ControlMode` straight through these converters and drop the clamp. I could keep an int parameter and convert it at the boundary, but that keeps the silent fallback the type is meant to remove. For the definition, I switch the converters to a `SignalDefinition` with a `kind` field, so signal semantics are not borrowed from the parameter editor's `editType`. The bit-kind checks (`isTrendBitKind`, `trendBitValue`) and the scale-pair switch stay the same and just read `kind`.

Every caller of these converters now has to hand over a `ControlMode` and a `SignalDefinition`. I still need to check how the signal list builds those definitions and how it fills `kind`. The monitor header forward-declares `SignalDefinition` and `enum class ControlMode : int`. Tests should check that kind 1 returns `values.value(n, mode)` for each mode, that bit kinds 20..32 extract the right bit, and that `convertMonitorValue` writes into the given mode's slot and no other.